A script struct that contains a field of a native struct type is now made to wait until that native struct is laid out. A native struct that names its own type therefore looks like a cycle. Native structs are held by pointer, not embedded, so their layout should never hold up the struct that uses them.

EmbedsPendingStruct walks the declared fields of a struct and looks up each user type, first in the local scope and then in TargetNamespace. When the lookup gives a PSymbolType, it checks that type against the pending struct work. It does not tell a native struct apart from a script struct. A field whose type is a PNativeStruct counts as embedded, so the outer struct waits for it. A native struct with a field of its own type, such as Chain with a member Next, then waits on itself. The fix is to skip any symbol whose NamedType is a PNativeStruct, the same way unresolved symbols are skipped with continue. Checking the type kind at that point is the simplest approach and leaves the handling of script structs unchanged. I'll also update the comment on the function.

The test should compile a script struct Holder that uses Chain before Chain is declared, with a self-referencing native Chain. It should expect only the error that Chain.Next is not exported. The field c should have pointer size, and the field after should sit at offset sizeof(void *).